The course screen gives no way to go back over the questions a student got wrong. When the trainer is started with the review of mistakes enabled, the course screen should offer "Работа над ошибками". At levels 1 and 2 it should appear as one more entry at the end of the topic list. At level 3 it should be a button beside "Экзамен". Either one should start a test made of the student's past mistakes at that level. The F1 help should explain the feature. When the review is off, the screen must look and behave exactly as it does today.

Today TForm2 builds a fixed course screen. RadioGroup1 holds the eleven entries from TopicListItems, ending with "Экзамен", and sits at 368, 368 with a height of 193. Panel1 holds the eleven topic check boxes for level 3. Panel2 carries the prompt above them. Button1 to Button3 are "Назад", "Вперед" and "Экзамен". Nothing on the screen reaches a review test. I am assuming the flow already knows whether the review is offered (ReviewOffered, driven by a Review setting) and can start the test with StartReviewTest, but both still need a look in the flow itself.

At levels 1 and 2 a twelfth entry fits the existing model best. The radio group already runs one choice through Enter and "Вперед", so I push ReviewCaption onto the end of the topics. The list has no spare room for another line, so it has to grow. I lift the list by one line, ReviewLift = 16, and make it taller by the same amount, so its bottom edge stays where it is. Panel1 and Panel2 share that column and must move up by the same lift, or the prompt would overlap the list. The default item index stays at 10, which is still "Экзамен", so focus on arrival is unchanged. The Down arrow then reaches the new entry.

Level 3 uses check boxes, so a list entry doesn't fit there, and a Button4 is needed. The topic boxes fill the space to the right of "Экзамен", so the button goes to its left, at 96, 456 and 136 wide, enough for the longer caption. When the review is off I don't create the button at all and leave Button4 null. That keeps the bare screen free of any widget named "Button4", and every use is guarded: show in SetUpLevel's level-3 branch, hide in HideLevelControls, the click connection, and the tab chain. In the tab chain the button goes straight after Button3 and before the check boxes, so the boxes still take the tab from the bottom row up. Button4Click runs StartReviewTest under RunGuarded, the same way Button3Click starts the exam.

When the review is off, lift is zero and nothing changes in geometry, item count or tab order. This is the main thing to protect: the existing per-level test should assert eleven entries, no Button4, and the old rectangles for RadioGroup1, Panel1 and Panel2.

FormHelp currently passes two literals to ShowHelp. I split them into a purpose string and a keys string, and return early with the old text when the review is off. Otherwise I append a paragraph. It says where the review appears (the last line of the topic list, or the button for the radio operator) and which questions it collects: wrong or unanswered at this level and not answered right twice in a row since, most recent first. It also says the student is identified by the surname, name, patronymic and group from the title screen. The combined std::string must outlive the ShowHelp call, which it does as a local.

Tests should build the flow with Review on and check several things. There should be twelve entries, the last one "Работа над ошибками". Down should reach index 11, and Tab should still give one stop before Button1 and Button2. At level 3 Button4 should be visible and come right after Button3 in the tab chain. The fit tests should run both with and without the review, and should check that the new entry and button overlap nothing. The message shown when there are no mistakes or no journal yet belongs to the flow, but the course screen tests should still cover it end to end.